Playing music through the visualiser gives no way to change how loud it is. There is no volume control, no mute, and no way to start quieter. When a playlist given on the command line ends, the window just sits there. If none of the named files could be played, nothing says so and the program does not fail, so scripts cannot tell. When listening to a capture source, losing that source goes unnoticed. I want volume and mute keys, with the level shown in the window title. I want a starting-volume option that renders ignore. I want the program to end after the named playlist, unless asked to stay open, and to exit with an error and a message when nothing played. The title should also say when the capture source goes away.

Today the arrow keys only seek left and right, and no key reaches the output level. In listen mode, `onStart` sets the output kind to null, starts the capture itself and captions the window with the capture's name. After that it never checks the capture again. When the last track ends, or no track loads, `playCurrent` and `onUpdate` only set `playlistOver` and go on drawing. So a run with named music never ends by itself. A run where every file failed looks the same as one that played.

For volume I keep an `int volume` in percent, seeded from the new option in the constructor, and a `muted` flag. Up and down move the volume by 5 and clamp it to 0..100. A volume key also clears mute, since pressing it means the user wants to hear something. 'm' toggles mute. Both keys do nothing in listen mode because nothing is being played. The level must also show in the title. Titles are set in several places (`showTitle`, the listen branch), so I route all of them through a `setCaption` that remembers the bare text in `caption` and appends "(muted)" or "(volume N %)" while muted or while the level is not 100. When the text is empty, the level alone is shown. `applyVolume` then only sets the output volume and calls `setCaption(caption)` to refresh the title. This is simpler than parsing the current title back apart. When a render path is set, `applyVolume` returns early, because the video's sound track should be the music as it is. `onStart` calls it only when the volume is not 100, so a default run touches nothing.

For the end of the playlist I add `endOfPlaylist`, called wherever `playlistOver` becomes true: in the `onUpdate` hand-over and at the tail of `playCurrent`. It returns at once when no music was named, so the default data/fab.mp3 stays open at rest, and when rendering. Otherwise, if `anyPlayed` is still false, it prints "lumetra: not one track of the playlist could be played" to stderr and exits with status 1. If some track did play, it exits with 0 unless keep-open was asked for. `anyPlayed` is set whenever a track loads, so a later file that fails does not turn a run that played into an error. Ending through `std::exit` is abrupt, but the app has no tidier way to stop its loop here, and I should check that nothing important depends on destructors running at this point.

For listening, the capture now starts before the window opens. The comment points to `lumetraStartListening`, and the program's startup must also set the null output kind there. So `onStart` only asks `ofSoundIsCapturing()` and stores the name in `listenedTo`. In `onUpdate`, if the name is set and capture has stopped, the title becomes "<name> went away: nothing to listen to" and `listenedTo` is cleared so this happens only once. The warning line from the sound layer is what says why.

Beyond this file, the header gets the new members and declarations, and the options struct gets `keepOpen` and `volume`. The command-line parser still needs a look, to add both options and to reject a volume outside 0..100. The key comment in the header should also mention volume and mute.

Tests should cover clamping at both ends, that a volume key clears mute, and the exact title forms "text (volume 85 %)", "text (muted)" and a bare level when the text is empty. They should check exit status 1 with the stderr line when every named file fails, status 0 after a played playlist, staying open with keep-open and with no music named, and no exit while rendering. Finally, the title should change once when the capture is lost.